Importing a bookmark file currently loads the entire file into memory before any parsing starts. Files may be as large as the 256 MiB limit. When a file has no known size, such as a pipe, the buffer is grown by repeated doubling and copying. Peak memory therefore sits well above what the bookmarks themselves need.

Import should read the file a piece at a time and parse as the bytes arrive. For any file, the result must be exactly what reading it whole gives. The size limit, its "larger than … MiB" refusal, and the open and read error messages must stay as they are.

Right now `ReadWhole` opens the file through `OpenFile` and asks `std::filesystem::file_size` for its size. It allocates size plus one byte, capped at the limit plus one. If the size is unknown it starts at 64 KiB. It then calls `fread` in a loop, doubling the room and copying the whole buffer each time the room fills. Once a room above the limit fills, it returns "larger than N MiB". `Import` passes the finished buffer to `ReadBookmarks` and frees it only after the parse. So the whole file is in memory for the full parse, along with whatever converted copy the parser makes. Keeping an in-memory buffer, whether through a vector's reserve or some other container, would remove the copies but not the peak. That is why I want a reader that accepts bytes as they come.

The reading moves into an incremental reader in the parser's module, with `Feed` and `Finish`. Here, the new `ReadBookmarkFile` opens the file as before and reads it in 1 MiB pieces into a single reused vector. It feeds each piece and stops early once `Feed` returns false. After the loop it checks `ferror` and then returns `Finish()`. The size limit is no longer a concern of this file. The reader counts bytes fed against `kMaxBookmarkFileBytes` and produces the same "larger than … MiB" text. When the loop stops early on that refusal, `Finish` probably reports the stored error, which is worth confirming. The `ferror` check comes first, so a genuine read failure is still reported in preference to a parse result.

The edge cases all come from where a piece boundary lands. It can fall inside a tag, a quoted attribute (including one that never closes), a comment, or a reference. It can fall in the middle of a UTF-8 sequence, or within the first three bytes, before the byte-order mark can be recognised. For that reason the reader holds back pending bytes until it has at least three and only parses markup once it is complete. An empty file produces no `fread` result at all, and `Finish` must still handle it. UTF-16 and the Windows-1252 fallback can no longer be decided from the whole file at once, so that decision moves in the parser.

This file also gets simpler. `FileBytes` goes away, and so do the size query, the manual doubling, and the `<algorithm>` include. `<vector>` is needed in their place. `Import` shrinks to a single call whose error is prefixed with the bookmark file's path, as it was before. `ReadBookmarks` stays available for bytes that are already all in memory.

Tests must establish that reading in pieces equals reading whole. That means splitting tricky input and a real browser export at every possible cut point, then comparing the title, folders, links, and counts. The fuzzer should split its input in the same way.